A user-dirs.dirs file saved with Windows line endings (CRLF) is rejected today: a line like XDG_DESKTOP_DIR="$HOME/Desk" followed by \r\n yields no directory at all. Such files should resolve normally, because a stray carriage return shouldn't make shortcut folders silently disappear.

The parameterized user-dir parsing cases currently expect std::nullopt for the CarriageReturnLine input, the same as genuinely malformed lines such as an unterminated quote or a relative path. The parser probably treats the trailing \r as text after the closing quote and refuses the line. That is needlessly strict: the value is fully quoted and valid, and only the line terminator differs. I want the parser to strip a trailing \r when it splits lines, rather than loosening the check on what may follow the closing quote. A looser check would also start accepting real garbage after the quote.

The test case should now expect "/home/ann/Desk", so the $HOME expansion still applies. The Unterminated case must keep returning std::nullopt. A \r inside the quotes should probably stay part of the value. I'll check the line-splitting code in the parser itself. The other cases in the suite need no change.